Reading a makefile runs the variable expander, and makes a fresh copy, on every piece of rule-line text, even text that contains no '$'. Assignment lines are also parsed twice. Plain makefiles should be read without this wasted work, with behaviour unchanged.

In expand_to_colon, each word before the colon goes through expand on a std::string copy. That happens even when the word holds no '$', and then the result is the same text. finish_rule_line does the same with the unexpanded tail after the colon: it calls expand no matter what the tail holds. Text without '$' has no variable or function references, so its expansion is itself. I can append the raw bytes directly and call expand only when memchr or find sees a '$'. This matches what the other code in this set does for variable names and simple values.

The semicolon and equals handling must stay as it is. find_unquoted still runs over the appended text, and resync still follows it, so inline recipes and escapes should behave the same. Tests should check that rule lines with and without '$' produce identical targets, prerequisites, inline recipes and target-specific assignments, including escaped '=' and ';'.